Ground aircraft still stop and start in ways no real aircraft can. When one rolling at taxi or landing-roll speed reaches a leg that stands, because its stream runs dry or the next point is a hold, it stops dead within one tick. A hold of no length between two moving reports makes it stop and start for nothing. A turn off the runway is slid through at roll speed. The goal is believable ground motion: braking to rest over a plausible distance, no pointless momentary stops, and no sideways slide through bends the nose cannot follow.

Today `lf_rolling` works out whether the pose moved in the last tick right in the motion file. It checks `lastStepTick` against `tickCount` and `lastStepM` against the rest threshold, and only gives a bool. The new braking code needs the step size itself, so I am pulling that into a shared `gf_rollingStepM` in this header, and `lf_rolling` will simply test it for being above 0. `gf_taxiBraking` turns that step into a tick count and a run distance. It uses the taxi rate, or brakes harder only where the taxi rate would carry the aircraft more than a few metres on, and never harder than 5 m/s². The step schedule stepM(1 − k/(ticks+1)) is written in the comment so the tests can check each tick's deceleration against that limit. At rest it gives zero ticks, so no stop point is inserted. `gf_momentaryHoldEnd` finds a zero-length hold after point i and returns the index of the following moving point, so the advance logic can erase those points. It returns 0 when there is nothing to drop. `gf_bendTooTightToFollow` uses the 25-degree slide limit for bends.

Edge cases need care. A report that arrives near a moving point has to stay a hold due with it. Points that predate the aircraft must not be lost once it moves on. The inserted brake point can make later points due too early, so they must shift. While braking to rest, smoothing and leg splitting must be skipped. Tests should pin down per-tick deceleration, the rest position straight along the heading, and how a report arriving mid-braking is handled.